Drop two tests from the suite that pin low-level details directly: the diagram-download test that reads hard-coded register offsets out of the captured image (counter mode, delay, measure-counter mode, output masks, input flags, thresholds), and the table that maps each `Verdict` to a process exit code. Neither should stay in the suite as it is, and any helpers or type registrations that exist only for them should go too. The other tests in both files must still build and pass unchanged, so the suite stays green without carrying checks that are no longer wanted.

Today the `registers` test builds a small diagram: a counter, a delay, a measure block, two outputs and three inputs. It downloads the diagram into an `ImageCapture` and takes `capture.range(0, 0x90)`. It then walks a table of address, width and expected value, for example 3 at 0x0C, 1250 at 0x16 and 1720 at 0x72. Each entry is decoded with the file-level `valueAt` helper, which reads `width` bytes big-endian. Every entry ties the test to a specific byte offset and encoding in the image, so the test breaks on any layout change even when behaviour is fine. I am removing the test whole rather than trimming entries from it.

Once the test goes, `valueAt` probably has no other caller in this file, and leaving it would only invite an unused-function warning. I still need to check that before deleting it. `BASES` and `SIZES` sit right next to it and are kept, because other tests here use them. The test that comes after `registers`, `expressionErrorStopsBeforeSending`, stays exactly as it is.

In the command-line test file, `verdictExitCodes` and its `_data` table go away. They map each `Verdict` to 0, 1 or 2 through `exitCodeFor`. `Q_DECLARE_METATYPE(Verdict)` was needed only so `Verdict` could be a `QTest` data column, so it goes with them. The `Setup` metatype stays, because the data-driven command tests still use it. I should still search both files for any other use of `Verdict` as a test column or of `valueAt`. What must hold afterwards is that both test binaries compile cleanly and every remaining test passes as before.